The sources are formatted inconsistently. Some expressions are wrapped well before the width the rest of the code uses. Loop bodies sometimes sit on the same line as the `for`. Some short functions are written on one line and others are not. Trailing comments in struct declarations are misaligned. This makes reviews noisy and hand-formatting error-prone. I want the clip loader and the other clip and PNG sources brought to one uniform, tool-enforceable style. Behaviour must not change at all, and later changes should not carry incidental reformatting.

Right now the clip loader's formatting is mixed. In `clip_load`, `plane_size` is computed over two lines. The `position[p]` assignment breaks after the conditional's second operand. The insertion-sort `while` and `for` that build `order` put their bodies on the same line. `clip_free`, `clip256_free` and `clip_plane_set` all use one-line range or index loops. Elsewhere the same habits show up: one-line functions like `get16`, `clip_id_ok`, `level_to_dac` and `level_from_dac`, single-line loops in the PNG reader and writer and in the file builders, and a misaligned comment on `IndexedImage::pixels`. None of this is wrong, but it is not what a formatter would produce, so every touch risks reflow churn.

The plan is to apply one rule set everywhere rather than hand-fix individual spots. Expressions fill the line up to the project width and break only when they must. That joins `plane_size` onto one line. It also moves the break in `position[p]` to after the `=`. Loop bodies always go on their own line. Function bodies always go on their own lines, including inline helpers in headers. Short `if` statements stay on one line, such as `if (clip == nullptr) return 0;` and the raw-method length assignment. I keep those because splitting them would add a lot of churn for little gain. I am deliberately not adding braces or otherwise touching tokens; the change is whitespace only.

The edge I need to watch is the insertion sort in `clip_load`. Once its loop bodies move to their own lines, the unbraced bodies must still bind to the same statements, and `order[at] = p` must stay outside the shifting loop. The same check applies to the bit-packing `if` inside `Writer::put`. Existing round-trip tests for loading, writing and PNG conversion should pass unchanged. A formatting check in the build would pin the style down so it does not drift back.